Today quillfen can only print its per-minute report as plain text. There is no way to get an overview of a whole log at a glance, no machine-readable output, and no visual picture of how reception went over time. Users who analyse long logs want three new command-line options. -S prints a summary of the reception in place of the per-minute report. -j writes JSON, either one object per minute or, together with -S, the summary as one object. -p picture also draws the reception into an SVG file. The help text should describe all three, and bad picture file names should be rejected clearly.

The command-line parser takes the option string "hf:s:ueE:M". It collects the station, log kind, -u, -E, -M and the log file into Settings. The only checks after parsing are the station name and a missing log file. The help text has nine lines. To support the new outputs, the parser has to accept S, j and p, where p takes an argument. It also has to carry the results through Settings, which gains summary, json and an optional picture name in the header.

I want the option handling to follow the existing pattern exactly. S and j are plain flags, like M. p moves its argument into a std::optional<std::string>, so a repeated -p simply overwrites it and the last one wins. I keep that rule deliberately and document it rather than reject duplicates. It matches how -f behaves. The three help lines go after the -M description with their descriptions in column fifteen. The help test then expects twelve lines instead of nine, and its comment says the original nine stay as they were.

Two edge cases need validation before Settings is built. The first is an empty picture name, as in "-p ''". It can never be opened and should fail early with "picture file name is empty". The second is a picture name equal to the log file. The log is mapped rather than copied, so writing the SVG over it would truncate the log while the analysis still reads it. I compare the strings as given and fail with "picture file '<name>' is the log file". This comparison does not catch other paths to the same file, such as relative against absolute or a link. A stricter check would probably compare file identity, and that may deserve a look later. Both failures use the existing failure helper, so they keep status 1.

Tests should pin several things. -S and -j each set their flag. -p name sets picture, and clustered or attached forms like -Sjpout.svg work. The last -p wins. An empty -p fails with the exact message, and so does -p equal to -f. The help text has twelve well-aligned lines. The header comment and the usage line in the other files need updating to match.